When a scan meets a volume that claims more sectors than its disk holds, the scan goes on, but the user is never told that the results may be incomplete. Such warnings should appear on the terminal as they happen, and the scan should keep them so they can be reported afterwards.

ScanObserver passes status, ask and warning straight through to the terminal. Its message handler only records an Error into `error` and drops every other kind. The Observer interface is gaining a MsgKind::Warning for cases where the work continues but what it shows may be incomplete. As things stand, those messages would vanish silently. I want to leave Info handling as it is and route only warnings.

For each Warning, I'll append the text to a new public `warnings` vector of strings, which means adding the vector include. I'll also forward it immediately through `term_.message` with an "osprin: warning: " prefix, so the user sees it during the scan and it reads like the program's other diagnostics. The list is what a caller would use to report warnings at the end, for example in JSON output. Whether that happens still needs a look. Tests should check that a Warning is both printed with the prefix and stored in order, and that an Error still only sets `error`.